Every frame the navigation step re-projects the whole route polyline and every waypoint through the map projection, even when the map has only been panned. With long plans of around 300 waypoints, this wastes per-frame time. Projection work should happen only when the route or the projection (zoom, map type, sheet) really changes. Panning should only shift the reference point. Callers also need to know when a fresh projection happened.

Right now BuildRoutePolyline returns void. On every call it clears MapPolyline and runs ToMapRelative on every geographic point. GpsStep also calls ToMapRelative once per waypoint. Panning only changes refX/refY, so the trig-heavy LatLonToMapPixel work gets repeated for nothing. My plan is to store absolute map pixels and apply the reference only when a point is handed out. I'll split the wrap and offset logic out of ToMapRelative into RelativeToReference and declare it in the header, because GpsStep needs it too.

To notice that the projection has changed, I'll keep a few probe points: first, middle and last of the geographic polyline. I'll reproject them on each call and compare them exactly with the last results. That is cheaper than tracking every setting that could affect the projection. I'll also reproject on a rebuild or when the sizes differ. BuildRoutePolyline returns bool, and false when count is below 1. GpsStep uses the result to refresh cached waypoint pixels, and also refreshes a pixel whose lat/lon has changed. The getter has to apply Reference and WorldWidth. The test should check that an unchanged second call returns false, and that a zoom change reprojects, with roughly doubled coordinates.